The on-screen keyboard test suite needs two fixes. First, it lacks a case for pressing Backspace while a selection starts at position 0. Such a press should leave both the text and the selection exactly as they were, and should report no change. Second, the geometry test contains a standalone check on the space-bar key's rectangle that duplicates coverage and should go.

The editing data table already has "Bksp at 0 does nothing" for a bare cursor at position 0. It also has "key after Bksp at 0 replaces that selection", which starts from "[AB]C", presses key 13 and then 38, and expects "Z|C". Nothing currently checks the state after Backspace alone on "[AB]C". A regression could collapse or drop the selection, or report an edit, and the combined row might still pass. So I want a row placed just before that one: input "[AB]C", KeyList{13}, expected "[AB]C", changed flag false. That fixes both the text and the selection bounds, along with the no-change signal. Whether the keyboard code itself needs adjusting I still need to check by running the new row.

In the geometry test there is a direct QCOMPARE of Key(keyboard, 48)->geometry() against a hard-coded twips rectangle converted with TwipsToPixels. The same test goes on to gather every KeyRectTwips(i) into a list, so that special case is probably redundant, or likely to drift from the table those helpers use. I'll drop it and rely on the loop-based checks for geometry.